When a LAN client connection closes after only part of a message has gone out, the unsent rest is currently carried over and written on the next connection. There the peer reads it as the start of a new stream and gets corrupted framing. The leftover should stay with the connection that began the message.

As I read the client side today, a message accepted by StorePending is written out as the socket takes it. If the link drops mid-message, the unsent tail probably stays at the head of the pending data. Once DataConnection is re-established, the next flush sends that tail first, so the new peer sees bytes that begin in the middle of a message. The cause is that a partially written message is treated as ordinary pending data rather than as belonging to the socket it started on.

I don't want to just clear everything pending on disconnect. Whole messages that have not been started can still go out cleanly on a fresh connection. Only the rest of a message that was cut should end with its connection. The dropped tail needs a look in whatever code handles the close. The test stores a 4-byte message and scripts the fake port's writes. It then resets the peer, waits for the "Closed" label, and reconnects. After a couple of ticks it checks that the peer received exactly "kept;more", with no stray leftover bytes on the second connection.